On GTK the number box's drop-down button takes about a third of the box's template width. Even with narrow margins, a whole seven-digit number does not always show. The window at start-up is only ever shrunk to the form, never enlarged, and it can be dragged smaller than the form. With a larger text size, part of the form can therefore be cut off for no reason.

What we want is a number box wide enough to show a whole number, with Query keeping its place beside it. The window should show the whole form at start and should not go smaller than the form. The form layout tests should describe this.

Right now the view loads the form from its template and only narrows the number combo box's margins to 2. Every control keeps its template rectangle. OnInitialUpdate then shrinks the frame's client size to the form in each dimension where the client is larger, using std::min, and never enlarges it. The form layout test relies on that. It checks every child's position and width against the template converted with the frame's ConvertDialogToPixels. It also expects the form to be exactly 219×169 dialog units, and it checks that size again after the scroll bars go away.

The root problem is that the template assumes a Windows combo box. GTK's drop-down button eats into the width, and margins alone cannot win back enough. The fix is to let the number box grow to the right until a whole number fits, and move Query right by the same amount. The form then widens if Query would otherwise run past it. The view will probably do this through helpers such as FitNumberBox before the scroller's virtual size is set. Sizing the window then becomes a fit in both directions plus a minimum client size, so the whole form shows whatever the font.

In the test, I can't hard-code a pixel width for the number box because the button width depends on the theme. So the test reads the actual width. First it asserts that the number box is at least its template width of 48 dialog units; growing is allowed, shrinking is not. The growth is the actual width minus that template width. Only Query's expected position shifts by it, and every other control must still sit exactly at its template place. The width check is skipped for the number box alone, and height checks stay as they are.

The form's expected size becomes whichever is wider: the template width, or Query's right edge plus the right margin Query has in the template. I compute that margin from the template numbers, 219 minus Query's x of 155 and width of 50, all converted to pixels. If nothing grows, this reduces to the old expectation, so the test still pins the unchanged case. The height stays at the template's 169 units. I need std::max here, so the test pulls in <algorithm>.

The scrolling test changes too. It now asserts that the client size equals the form size at start-up and that the minimum client size equals the form size. To imitate a screen smaller than the form, it first clears the minimum with wxDefaultSize and then sets half the form size. Without that step the window would refuse to shrink and the scroll-bar check would fail. The later assertion that the form is 219×169 after enlarging goes away. The form can legitimately be wider than the template now, and the first test already pins its size. What stays is the check that the form sits at the origin and Query has not moved.

The edge cases I want covered are a number box that already fits (growth of zero), a box that grows enough to widen the form, and a screen too small for the form. The maintainer test elsewhere should probably check the window against the display's work area for that last case, rather than insisting that the client size equals the form size.